When a timestamp column holds a time of day, the text a table gives for it should read like "05/03/2026 14:30:15". The time part of that text is probably not coming out right today. Date-only columns and midnight timestamps should still show just the date. Locating a row by that text should find it.

Today `TValor::AsString` for a `Data` value checks whether the value has a fractional part. If it has none, it formats with "DD/MM/AAAA". If it has one, it makes a single `FormataData` call with "DD/MM/AAAA HH:NN:SS". The minutes are written as NN there, presumably because MM already means month in the same pattern. I still need to confirm how `FormataData` handles NN, but the time half most likely does not come out as hours, minutes and seconds. My plan is to always build the date with "DD/MM/AAAA". When there is a time, I append a space and a second `FormataData` call with "HH:MM:SS". In a pattern that is only a time, MM can only mean minutes. I prefer this to teaching `FormataData` a new token, because that formatter is probably used by other callers.

The rule that a zero fraction means no time stays as it is. A timestamp at exactly midnight therefore still prints as a bare date. The test should create a table with an integer id, a timestamp column and a date column. It should check the timestamp text "05/03/2026 14:30:15" and the date-only text "05/03/2026". It should check that `Locate` on that timestamp text lands on row 1, since it probably compares through the same text. Finally, it should check that the midnight row shows only the date.